Two tests in this file, the deep-picture keying test and the video colour test, each open a file with FrameReader, take its first frame and load that frame's full-precision samples, repeating the same handful of lines. The repetition makes the tests longer than their point and invites the copies to drift apart. I want one shared way in these tests to get "the full-precision samples of the first frame of a picture, sequence or video", which yields nothing when the file has no frame or only 8 bits. Both tests should keep checking exactly what they check now.

Today both tests call FrameReader::Open on a path, call Next() to get an optional InputFrame, assert that the frame exists, declare an empty optional DeepImage and pass its address to Load. They then assert on the DeepImage. The keying test does this for each output extension it writes. The video colour test does it for flat10.mkv before it compares the samples with ffmpeg's rgb48 dump. The sequence is identical apart from the path and the variable name.

I'll pull it into a small file-local helper that takes the path and returns the optional DeepImage. It loads only when Next() gave a frame, so it returns an empty optional both when there is no frame and when the frame has no deep samples. Each test then holds the result in a const optional and keeps its existing ASSERT_TRUE on it. Running an ASSERT inside a non-void helper isn't possible with gtest without awkward workarounds, and the separate ASSERT_TRUE(frame) adds little. So I fold "no frame" into the empty result and let the caller's single assertion cover both cases. The cost is a less specific failure: a missing frame now shows up as a missing deep image. That seems acceptable for tests whose real subject is the samples. The helper returns by value, and although the result is const, later accesses through -> and samples still work.

The assertions themselves, the tolerances and the pipeline setup stay as they are. This is only a tidy-up, so no new test is needed. The existing ones should still pass, and they still pin down that the written output reads back with full-precision samples and that video frames are converted with the stream's matrix and range. Other places in the test suite that open a reader and load the first deep frame the same way would probably benefit too, and they are worth a look.